Several test programs each carry their own copy of a gtest environment that creates a QCoreApplication for QSerialPort and the serial line. These copies differ only in the program name. Other suites repeat the same pattern with a static App() helper. I want one shared implementation so the setup stays consistent and is maintained in a single place.

In this file, the sim link tests define a local QtEnvironment. Its SetUp builds a QCoreApplication from a static argc/argv named "sim_link_tests", and only does so if QCoreApplication::instance() is null. TearDown resets the unique_ptr. The link tests and the jobs tests hold near-identical classes that differ only in the name string, and the dial tests use a separate static App() helper. The fix is to register the shared tessera::test::CoreAppEnvironment from support/TestApp.h instead. That lets me drop the QCoreApplication include here. I keep the anonymous-namespace g_qtEnvironment registration and its comment.

One difference needs attention. The process now gets a shared argv[0] instead of "sim_link_tests", and I expect nothing here depends on that name. The shared environment should probably keep the same guard for an application that already exists, plus the teardown order. The other suites switch over the same way. A test should confirm that QSerialPort-driven cases still run with an application present.